Loading a model's tokenizer takes far more memory and time than it should when tokenizer.json has a large vocabulary and merge list. The whole file is turned into a generic JSON tree, and then every vocabulary entry and merge is copied again into the BPE model's own tables, so both copies sit in memory at once. Tokenizer loading should keep its peak memory close to what the finished model needs. It must accept the same files (both merge formats) and give the same tokens, and damaged files must still be rejected with clear messages.

Today `Tokenizer::load` parses tokenizer.json into an `nlohmann::json` tree and passes `spec.at("model")` to `Bpe::fromJson`. That function walks `vocab.items()`, converts each id with `get<int>()`, rejects negatives and emplaces a copied key into `vocab_`. It then walks the merges. Each merge is either a "left right" string, where a leading "#version" entry at rank 0 is skipped, or a two-element array. Each half is copied into `left` and `right`, and `left + right` builds yet another temporary for the lookup. For a large vocabulary this means every token string exists as a tree node and also as a map key, and every merge exists as a tree node plus copies. The tree lives until `load` finishes.

The cause is the tree itself, so moving strings out of it would not help much: the whole tree still has to be built first. Instead I will read tokenizer.json with a streaming parser. The vocabulary and merges are collected straight into plain containers as they go by, and every other part is handed to nlohmann's own tree builder. The reader leaves null where it took them out. The result carries `spec`, `vocab`, `merges` and a `mergeWithoutSpace` flag. `Bpe::fromJson` becomes `Bpe::create(model, file)`. It takes over the file's vocabulary and merges by moving the token strings into `vocab_`, and then resets `file.vocab` and `file.merges` to empty so that memory is returned early. The header can forward-declare `struct TokenizerFile`, and `load` keeps `file` alive and passes it along.

Validation has to move with the data. The reader rejects vocab ids that are negative or above INT32_MAX, so `create` no longer needs its own negative check. It does the "#version" skip when no merge has been collected yet. A string merge with no space cannot throw from inside the parser callbacks in a friendly way, so the reader only sets `mergeWithoutSpace`. `create` then throws the same "damaged merge list" message. A pair array that is not exactly two long makes the reader fail.

There is also a subtle case. If vocab or merges have an unexpected shape, the reader will not have taken them, and `model["vocab"]` or `model["merges"]` will hold something other than null. They can also be missing altogether. So `create` checks that both keys exist and are null, and otherwise reports that the tokenizer files are damaged. That replaces what `at("vocab")` and `at("merges")` used to catch. The type and affix checks stay first and are unchanged.

In the merge loop I reuse a single `joined` buffer and look it up via `std::string_view`. This relies on `TokenMap` having a transparent `StringHash`. The rule that a later duplicate pair wins stays as it is, through `insert_or_assign`. The "not an object" messages in `load` get more specific wording while I am there.

Tests should pin down several things. Both merge formats, with and without a "#version" line, must encode to the same ids as before. A merge string without a space and a negative or oversized id must each be rejected. A vocab given as an array or missing entirely must give the damaged-files error. A duplicated merge pair must keep its later rank. Unknown-token handling and the other sections of the spec should still be read normally through the tree builder.